The voice server no longer accepts the directory connection id when a user registers. It wants the short-lived, one-use voice ticket that the directory login reply now carries. The client still hands the connection id over, so voice login fails after a directory login.

Today DirectoryClient keeps only connectionId in ClientShared, under the mutex. Stop clears it, and the login path sets it to the reply's ConnectId or clears it on refusal. The session then passes that id to the voice manager. The voice server now checks a ticket instead, and a ticket logs in once and lives only minutes. I need to keep it next to connectionId with the same accessors under the same lock, and clear it in Stop along with the rest, so a stale ticket never outlives the session it came with. I keep ConnectionId itself, since other directory requests probably still use it.

Besides the storage here, the login handler has to set the ticket on success and clear it on refusal. ParseLoginReply has to read an optional VoiceTicket field, which is empty when absent. The session and the voice manager have to pass the ticket where they passed the id. Tests should pin down both cases: a reply without the field yields an empty ticket, and a reply with it, after the other fields, yields it intact.